Several test files spell out the same single-command-behaviour record by hand every time they build a dialog file. That record is the opening tag, the behaviour class ID, the class version, the behaviour type, the command, and then the closing tag. This repeated boilerplate hides what each test actually cares about, which is the event code and the command. The tests should show only those two things, while the file content they produce stays the same.

In the test where a dialog replaces itself, the ObjectFields lambda writes the whole GUISingleCmdBehaviour wrapper inline. It sets BehaviourClassID to -2, ClassVersion to 1 and BehaviourType to 0, then writes the GUILoadDialogCommand, then closes the tag. The CmdBehaviour test that checks type 22 on creation does exactly the same thing with a GUICommand. The only differences between the two are the type and the command body. I want one shared helper in the test-support header that already holds AddRecordedCommand and AddEmptyCommand. It will take the writer, the event type, and a callable that writes the command record. A std::function callable suits this because commands vary in shape: a load-dialog command has its own fields that a fixed-parameter helper couldn't cover. The header then needs to include functional and the dialog-file support header so it can see StreamFileWriter.

The output must stay byte-for-byte identical. The wrapper fields have to keep their order, with the command written between BehaviourType and the closing tag. Nothing new needs testing here. The existing tests are the check: the dialog should still replace itself through DeleteObjectID 1, and the type-22 behaviour should still fire when its object is read.